Worker threads that read the catalogue database each prepare their own statements against raw engine handles. The search pool, for example, includes the engine header itself to inspect a query plan. Each caller also repeats its own prepare and finalize steps. Reading on a worker should go through one statement class that owns its handle, takes the query as a QString, and refuses anything that is not a single read-only statement. Callers should then never touch the engine directly.

Today TReadStatement takes a const char* and holds a bare sqlite3_stmt pointer, so it needs a hand-written destructor to finalize it. Other code works around it. The search pool keeps its own copy of the range text and calls sqlite3_prepare_v2, step and finalize by hand for its EXPLAIN QUERY PLAN check. The picture-strip loader goes through TSideConnection with a file, password and encoding. I want the statement to take a QString, since the shared texts such as SearchRangeSql() are QStrings. I want it to hold an owning SqliteStatement from SqliteHandles.h, which lets the destructor and the forward declaration go. I also want it to expose Sql() so callers and errors can name the text.

The constructor should throw EDatabaseError in three cases. The first is when the text is several statements, meaning a tail remains after the first one is prepared. The second is when the text writes, meaning the statement is not read-only. The third, as before, is when the engine refuses the text. The class comment needs to say this. Callers change to match. PlanUsesIndexes uses a Plan helper and catches EDatabaseError. The strip loader builds TReadConnections beside the main connection. Tests should cover that a two-statement text throws, that an INSERT or UPDATE throws, that a plain select steps correctly, and that Sql() returns the given text.